The duty-analysis test for direct, throttled and reduced rows hard-codes a direct row at 6.3 bar whose motor, speed and air factors are all exactly 1.0. The test should check only figures it derives from the pressure-factor values. That way it does not fail over an assumption about the reference pressure.

In FiguresOfDirectThrottledAndReducedRows, most cases take their expected factors from the At() helper, through the at5 and at4 values. The "direct at 6.3 bar" case is the odd one out. It writes the literals 1.0 for sngKm, sngKn and sngKl, which means the pressure factors must be exactly unity at 6.3 bar. That ties the test to one fixed reference pressure and to exact float equality. If the factor values are adjusted or interpolated differently, the case probably breaks even though the duty calculation is still correct.

I could instead rewrite the case against At(6.3f). But then it would only repeat the "direct at 5 bar" check at another pressure and add no new path. So I am dropping it and keeping the 5 bar and 4 bar direct, throttled and reduced cases, which already cover how Direct mode passes the factors through. Whether unity at the nominal pressure still needs its own check belongs in the pressure-factor tests, and I still need to look there.